Each rendered event copies its payload into the returned record, even when the caller holds the payload in a string it no longer needs. In the raw output loop this is one needless copy per event. The wanted outcome is identical output, with an owned payload passed through without copying.

Today both `render` overloads take the payload as a `std::string_view`. `body` reads from that view, and at the end `r.raw = data` copies it into the record. The record has to own the payload because it outlives the call, so the copy is forced by the view parameter, not by anything the rendering needs. I could add a second overload taking `std::string&&`, but that doubles the signatures. Taking `std::string` by value and moving it into `r.raw` costs view holders one copy, as before, and costs owners nothing.

Inside the profile overload I move into `r.raw` first and hand `r.raw` to `body`, so nothing ever reads a moved-from string. The plain overload forwards with `std::move`. In `runRaw`, `prefillSwapPairs` still reads `e->Data` before the move, and I need to confirm nothing later in the loop reads it. Other callers that pass a view now need an explicit `std::string`, because that conversion is not implicit, so they need a look. A test should pin down that `r.raw` and `r.line` match the payload and output from before.